Two reference-table test files each define their own private helper for reading a committed table segment from the source tree's assets/tables directory. The two helpers are identical. I want that file reading defined once and shared by both test files, so the path and the open check cannot drift apart between them. Test behaviour should stay as it is now.

Today this file and the other reference-table test file each have a committedFile in an anonymous namespace. It opens ZILVARO_SOURCE_DIR "/assets/tables/%1.txt" with QFile, EXPECTs the open to succeed with the segment name streamed on failure, and returns readAll(). The only use here is the generator comparison, where each pinyin and stroke segment is checked against the committed bytes. The other file uses the helper more, for the byte-for-byte program check and the row-format tests. Two copies mean the path or failure reporting could silently diverge. I'll move the helper into a shared test header, committed_tables.h, as test::committedTableFile. Both files then include it, and neither needs QFile any more.

The shared version should keep the same path, the same EXPECT on open with the name in the message, and the same readAll semantics. That way a missing file still fails loudly rather than comparing against empty bytes unnoticed. Whether it goes in a header-only inline or a separate test source depends on how the test target is built, and I still need to check that the include path reaches it. The existing tests already pin the behaviour, since every segment comparison must still pass unchanged.